The journal forces a full disk sync on every commit. This makes the recorder and retry paths slow, even though a crashed or killed program would still lose nothing without it. Commits should stay safe against the process dying. Writes should wait for the disk only where durability actually matters, such as the end of a retry.

Today prepareSchema turns on WAL and then sets synchronous=FULL. That makes every commit wait for the disk. In WAL mode, NORMAL already keeps committed data safe if the program is killed. Only a power loss or OS crash can roll back the most recent commits. So paying for the sync on every write is wasteful. I'll switch the pragma to NORMAL and let callers that need real durability ask for it through setDurable. The recorder probably does this at most twice a second. I'd rather do that than keep FULL and batch writes into bigger transactions, because callers know better than the schema setup which writes need to hit the disk.

RetryFailedCompanies needs the same care. Its final setFailedPages should run durably inside a transaction. It should also touch the run so there is always something to commit, which makes the sync cover the retry's earlier writes too. A test should check that the pragma reads back as NORMAL and that the retry still reports journalFailed if the transaction fails.